Text cells in xls files written by gnumeric or BIFF5 writers come back empty when the text carries formatting runs (RSTRING records), because FreeXL skips those records. Such workbooks should import with their text cells as the spreadsheet shows them.

Today scanXlsRecords only looks at FILEPASS, BOUNDSHEET, DIMENSION, FORMULA, STRING and BOOLERR records. It covers what FreeXL leaves out: cached formula results, booleans and errors. Texts with formatting runs live in RSTRING records (0x00D6), which FreeXL also skips, so those cells are lost. In scanSheet I add an RSTRING branch that pushes the cell's text, and I update the header comments so they list RSTRING as part of the scan's output.

RSTRING has the same layout as LABEL: row, column and XF index (6 bytes), then the string. So rather than writing a second decoder, I generalise stringRecordText into recordText, which takes an offset. STRING uses offset 0 and RSTRING uses offset 6. The bounds need care: taking a substr of `rest`, clamped with std::min, keeps a short record from going past its end. The BIFF5 path reads code-page bytes, and BIFF8 reads the width flag. The formatting runs after the characters are ignored. Tests should cover sample-gnumeric.xls, plus its xlsx and ods siblings, as workbook files, checking that formatted text cells and cell F5's cached string come back.